The pre-print check for a transfer currently needs a real parent window and shows Qt message boxes itself. Because of that it cannot run inside the shared print and GIF-save sequence, and it cannot be tested without a GUI. The check should ask its questions and show its warnings through whatever question channel the caller provides. Its behaviour should stay the same: the account check, the zero-amount confirmation and the stale ZUS account notice.

Today SprawdzPrzedWydrukiem takes a QWidget* parent and passes it along. It calls SprawdzKontaPrzelewu with that parent, then the free Zapytaj for amounts below one grosz, then PokazKomunikat for an old ZUS account. Zapytaj and PokazKomunikat come from the widget-bound message box header. Since the new print sequence reaches the check through a participant's Pytania object, the widget parameter is in the way. I'll replace it with a Pytania&. Zapytaj and the notice then go through pytania.Zapytaj and pytania.Pokaz, and SprawdzKontaPrzelewu gets the same object. The include for that function moves to its new location under przelew/zasady, which probably means it now takes Pytania too. That needs a look.

The logic stays as it is. Only the zero-amount question decides the return value. The ZUS notice is shown but never cancels, and the account check's result is ignored. The header and every caller must change their signatures; the main window's old DrukujPrzel path goes away in favour of the sequence. A test with a fake Pytania should check three things: an amount of 0 asks once and returns the answer, an amount of 1 grosz does not ask, and a stale ZUS account produces exactly one Informacja notice while still returning true.